CONVERT's third argument, the style, does nothing today. Dates always come out in the default text, character data is always read in one field order, and money and float values have a single format. Scripts written for SQL Server 2000 that depend on styles like 101, 112 or 120 get the wrong text back. CONVERT should honour the style the way the server does, including error 281 for an undefined date style. Also, CAST of character or binary data too long for the target should cut the data, not fail with 8152.

Today the header offers only Convert(in, target, explicit_cast, out), and EvaluateCast calls it with explicit_cast true and ignores any further argument. The style never reaches the conversion code. FormatFloat always uses "%.6g", and MoneyStyle0 always writes two decimals. Rather than add a style parameter to Convert, which INSERT, UPDATE and parameters also call, I'm declaring a separate ConvertStyled(in, target, style, out) for CONVERT. Internally both paths will probably share a Request carrying explicit_cast and an optional style. Convert's comment also needs to say that an explicit cast cuts over-long character or binary data instead of raising 8152.

In EvaluateCast, the style is evaluated and coerced to int. A NULL style gives a NULL result. A style only matters for datetime, money, float and real converted to text, and for text converted to datetime. For other pairs of types it is ignored. An undefined date style such as 22, 115 or -1 gives 281. Tests should cover every date style in both directions, padding for nchar targets, smalldatetime, money commas and four decimals, and float styles 1, 2 and 126.